Loading a large TIN is slow because every vertex number of every triangle is looked up in the point table by search. I want the load to go faster. It must still resolve each vertex to exactly the slot the binary search would give, even on legacy point tables that are out of order. It must refuse the same numbers with the same message, and leave the same point record current afterwards.

Today ResolveVertices walks the triangles and maps each vertex number to a slot with FindPointIndex, a binary search over the point table. A small 64-entry memo keyed on the number avoids repeating the search for vertices shared by neighbouring triangles. After that, LoadTin makes a second pass over all the records to build the elevation spans with SpanOf. On a big network both the searches and the extra pass cost time. My plan is a point-number index that answers in one step, built only when the first TinPointCount slots strictly ascend. Only then does the one slot holding a number match what the binary search finds. Any other table keeps the search and the memo, so legacy files behave as they did. I'll also produce the spans in the same loop, while the triangle's points are at hand, which means ResolveVertices takes the span vector as an out parameter.

The subtle part is side effects. The search probably leaves the last record it touched current. So after resolving through the index I have to set CurrentPoint to the last vertex's slot, and I need to check how FindPointIndex sets it. The tests should pin down that CurrentPoint ends on slot 4 after loading an ordered square. They should also cover a shuffled legacy table, where numbers the search reaches still resolve to the same slots. And where the search misses 20, the load must still be refused with "20Numaralı nokta .XYZ dosyasında yok !!!".